In the grid table, Tab keeps the keyboard trapped inside the grid, whether a cell is being edited or not. Tab on the last cell should move on to the window's next control, and Shift+Tab on the first cell to the previous one. Keyboard users need to be able to get back out of the grid.

Today GridTable leaves Tab handling to QTableWidget. Its focusNextPrevChild uses Tab to move the current cell, and while an editor is open, the delegate's EditNextItem or EditPreviousItem hint makes closeEditor open the neighbouring cell. So focus never reaches the rest of the window. I want one check for whether the current index is at the edge, meaning the last row and last column going forward, or row 0 and column 0 going back. An invalid current index counts as being at the edge, so Tab into an empty or unselected grid doesn't stick. At the edge I call QWidget::focusNextPrevChild and skip the table's override. Everywhere else the table keeps its cell-to-cell behaviour.

The editing path has to be handled separately, because there Tab arrives as an end-edit hint and not as a focus change. When the hint points onward and we're at the edge, I close the editor with NoHint, so the edit is committed and no new editor opens, and then move focus out the same way. Both overrides belong in the header's protected section. A test should cover Tab from the last cell and Shift+Tab from the first, with and without an open editor. It should check that focus leaves the grid and that the edited text is kept. A Tab from a middle cell should still go to the next cell.